MET Norway's terms of use live only in memory today. The Expires time, the Last-Modified value and the wait after a 429 refusal are all lost when the panel restarts. A restarted panel can then ask again at once, even though the service told it to wait, and it has no body to fall back on in the meantime. These terms should survive a restart. A file that holds them but is unreadable or damaged must never be trusted: it is reported once and ignored. A bad time in it must not hold back requests for long.

Right now `MetNorwayClient::Ask` takes `kept_[address]`, which is a map in memory. That map holds the kept body, the Last-Modified text, the `not_before` time and whether that time came from a refusal. `Ask` honours `not_before`, sends Last-Modified as a condition and updates the entry after each fetch that comes back without a problem. None of this is written anywhere, so a fresh process starts with an empty map. That empty map is the whole cause: the panel is polite within one run and forgets its manners across runs.

I plan a small separate module, `met_norway_memory`, with `WriteMetNorwayMemory` and `ReadMetNorwayMemory`. The client gets a `KeepIn(path)` so it works as before when no path is given. On the first `Ask` of an address, `Recall` reads the file, but only if that address has no map entry yet. After a fetch that succeeded, `Remember` writes the entry back. I keep only the last address's terms in the file and not the whole map. The panel asks one place at a time, and a stored entry for another address is simply not used. The file goes in the kept-forecast folder, `options_.kept_folder` or else `KeptForecastFolder()`, because it belongs with the kept body. Any read or write problem becomes one stderr line, and the panel carries on as if nothing were kept. A broken cache should cost at most one extra request.

The reader has to be strict, because the file feeds HTTP headers and a timer. The format puts a JSON object with a format name on the first line and the body after it. Several cases must each be refused with their own reason: no first line at all, a first line that is no object, another format, missing or wrongly typed members, and a Last-Modified with CR or LF in it, which is no header value. The subtle case is time. A `not_before` that will not parse is refused, and so is one far in the future, here 2099. If I trusted that, a corrupt file could stop requests for years. So the reader takes the current time and refuses any time that is not within a day of it. A missing file is the normal first run and must give no problem text and no memory.

The body must round-trip exactly, including non-ASCII text and a trailing newline. The writer also has to create the folder when it does not exist yet, since the test writes to a `cache/` subfolder of a fresh temporary directory. How the folder gets created still needs checking when I write it.

In this test file I add a `MetNorwayMemoryTest`. It writes a memory, reads it back field by field and checks that a missing file gives an empty problem. It then overwrites the file with each damaged variant and checks that no memory comes back and that the problem ends with the expected reason. That way each refusal is pinned to its own message.

I also fold the Shanghai and Bogotá day tests into one table-driven test. Each row names a recording, a zone, a language, an optional stop column and the shown columns. To run several rows in one fixture I split the constructor's setup into `NewForm()`, which each row calls, so every case starts with fresh columns. The Bogotá row keeps its Chinese texts alive for the duration of its `Show`. Its expectations stay the same: it stops at column 2 with `kTypeMismatch`. The Shanghai record-count check keeps counting 9 `tem1` entries. Its expected final record now ends with `"tem_tone":"mild"`, because the document carries that member now.